The chart-range helpers for the histogram and progress axes live in the ui namespace, but they are pure computations over trial data and have nothing to do with widgets. Tests and the fuzzer have to pull in ui just to check axis arithmetic. They should sit with the comparison logic, next to the trial log types they work on.

Right now histogram_bins, histogram_quality_range, progress_ranges and the AxisRange, HistogramBin and ProgressRanges types are declared inside namespace ui. The header already includes comparison/runner.h and logs/trial_log.h. TrialLine is referred to unqualified, and the fuzzer names parse_trial_log as ui::parse_trial_log, as if the trial log types were in ui too. I want this code to carry no Qt or UI dependency. So I am moving the whole file into namespace comparison and qualifying TrialLine as logs::TrialLine wherever it appears. The arithmetic stays the same, including the empty-lines fallback of {{0, 1}, {0, 2}} and the clamping to 32 bits. I am not keeping a ui alias, because that would only hide where the code now lives.

The callers have to change with it. The unit tests need their using-declarations and qualified calls switched over. The fuzzer now names logs::parse_trial_log, logs::TrialLogError and comparison::kRuleCount. The chart code in ui needs comparison:: prefixes. It should also pull rule and random labels from method_name, which probably comes from ui/dialogs.h, instead of a local kRuleNames table. The existing tests already pin the behaviour, so compiling and passing them with only their names switched over is the check.